The renderer currently handles every output frame on its own, checking the event rings and the sequencer at every sample. We want frames rendered in longer runs between event times while each waiting event still lands on its exact frame. To size those runs, the event ring has to report when its oldest waiting event falls due.

Right now getEvent works out an event's due time inline: the pending event's mSampleTime plus 1024.0, truncated to uint64_t. It refills the pending slot first if that slot is empty. The only way to find out whether anything is due is to ask with a specific time, which is fine for a loop that runs once per sample. A renderer that works in runs needs something different: it has to ask, without taking anything out, how far away the next event is. I'll move the due-time formula into a private pendingDueTime helper so that getEvent and the new nextDueTime query can't disagree on it. nextDueTime returns UINT64_MAX when there is no ring or, after a refill attempt, no pending event. That way the caller's min over the rings just ignores it.

Refilling moves an entry out of the ring into pendingEvent and advances readIndex, so nextDueTime isn't const. It runs on the reader side, like getEvent. The renderer clamps due times that are already past to a one-frame run. A test should confirm that nextDueTime matches the first time at which getEvent hands the event out, and that it is UINT64_MAX for an empty buffer.